Asking for info on a native layered document currently opens the whole file, so every bitmap layer's PNG gets fully decoded just to report the canvas size and each layer's name, opacity and pixel size. For large multi-layer documents that is slow and memory-hungry, and a document whose layer pixel data is cut short cannot be inspected at all. Info on a native document should instead read only the layer headers. It should report names, opacity and per-layer sizes without decoding pixels, just as info on flat images already reads only their header.

Right now fileInfo handles flat images by reading only their header through flatImageSize. Every other type falls through to openImageFile, which builds a full CanvasState, and canvasInfo then asks each Layer for its pixelSize. For a native document that means decoding every layer's PNG. The information the info command prints is already present before any pixels exist: the document JSON holds names, visibility, opacity and origins, and each PNG's IHDR holds width and height. So the cost is pure waste, and the decode can fail on data that has a perfectly good header.

I'll add a native branch to fileInfo, next to the flat-image one. It reads the file bytes and asks the native reader for an outline: the layer metadata plus a size per layer, taken from the PNG headers. Read and outline errors go back through withReason. Layers don't carry sizes without bitmaps, so I'll split canvasInfo. The public version collects pixelSize for each layer. A local overload takes an explicit vector of sizes, and the outline path calls that overload. The JSON shape then stays identical on both routes. I prefer this to making Layer hold lazily decoded bitmaps, which would touch far more code for a read-only query. Text layers, and any layer without pngData, need their sizes from the outline too. That depends on how the outline reader fills layerSizes, and I still need to check it.

The test should build a document whose two 3000 × 2000 layers have PNGs that stop right after IHDR. Info must then succeed, keep the layer order, report the "Above" layer's name and 0.5 opacity, and give the first layer's size as 3000 by 2000. openImageFile on the same file must still fail, which proves that info never decodes pixels.